Startup currently decodes whole bitmaps and sound files just to check them, which is slow. We want a header-only validation step at startup. It must reject exactly the same truncated or corrupt DIB and WAV files as the full decoders, with identical error messages, so broken assets are still caught early.

Today the tests feed truncated and corrupt byte buffers to ReadDib and ReadWaveFile. They check that the error contains the expected message and begins with the file name and ": ". If startup is going to check assets by reading headers only, the header readers (ReadDibHeader and ReadWaveHeader) are only trustworthy if they reject the same files as the full decoders. If they accept a file that the decoder later refuses, the failure just moves to a later point.

The easiest way to keep the two paths in step is to reuse the existing corrupt-file tables instead of building new ones. For each case, I compare the header reader's error string with the full decoder's error string exactly. An exact match pins the message text and the file-name prefix together, and it will catch any drift if one path's checks change. This probably means the decoders should do their validation by calling the header readers, so both go through the same checks. Cases that only break pixel or sample data past the header are the tricky ones: the header readers would have to detect size mismatches without reading the payload, and I still need to confirm that every case in the tables is covered that way.